Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment by a column, and some long concatenated string literals sit on one line where the formatter would break them. As a result, running the formatter over the tests rewrites these files, which adds unrelated noise to every later change that touches them. The wanted outcome is test sources that the formatter leaves untouched, with every test keeping exactly the same behaviour, strings, arguments and expected messages.

The tests themselves are correct. What is wrong is their layout. In this file, several statements build a `ToolRun` by nesting `Joined` calls, for example the `plain`, `clip` and `second` runs, and each of these, like the `acTL` chunk line in `AnimatedPng`, sits on one line that goes past the column limit. `MemoryLimitCommand` has the same problem with its `ASAN_OPTIONS` string. The trailing comment on `BoundCase::message` is out of line with the comment above it by one column. A few `BoundCase` initialisers put the name and the argument vector on one line even though the whole brace list has to wrap anyway. The other test files show the same kinds of drift, so they probably came from the same period of hand-edited code.

The plan is to run the project's formatter over the affected test files and accept what it produces, rather than wrapping lines by hand. Fixing lines by hand would only get close to the formatter's output, and the next formatter run would change them again. The whole point is a fixed point that the formatter leaves alone. For the same reason, I accept the places where the formatter joins lines back together as well as the places where it breaks them. One of the other files has a case-table row that now fits within the limit once joined, and that join is part of the same pass.

The piece that needs care is the slider strings, `kSliders` and the literal in `ChangedFile`. They are written as adjacent literals such as "\x01" followed by "1\r\x01". The split is deliberate. Written as one literal, "\x011" would be read as a single hex escape that takes in the digit, not a 0x01 byte followed by '1'. The formatter puts each adjacent piece on its own line. That is acceptable because the compiler still joins adjacent literals into the same bytes. What I must check is that every break falls exactly where a literal boundary already was, so that no hex escape ever sits next to a following hex digit. Reordering or merging pieces by hand would risk this, which is another reason to leave the work to the tool.

The expected error messages are long literals split across lines, for example the `formulas section, line 14` message and the `990 bytes of its 1100` note. When they are re-broken, their text has to stay byte-for-byte the same, spaces at the boundaries included. Where the formatter moves a `kChangedNote +` concatenation onto a new layout, the operands and their order stay as they are. Only the whitespace between tokens may change.

Nothing outside formatting should move. That means no renamed identifiers, no changed limits such as `kSanitizerResidentMiB`, no changed arguments, and no reordered cases in the `BoundCase` or `ClipFailureCase` tables. If the formatter seems to want anything beyond whitespace and line breaks, I stop and look at that case before going on.

No new test is needed, because behaviour does not change. The checks are that the whole suite passes as it did before, with the same cases and the same expected strings, and that running the formatter again over these files produces no further changes. A quick comparison of the built test binaries' string contents would also confirm that the slider bytes and the message texts are unchanged.